Printing and sharing a ticket or report PDF tells the user nothing they can rely on. After the print dialog closes, the preview shows "Impresión iniciada" even when the user cancelled. After the save dialog, it shows "Compartiendo PDF..." whether or not a file was written, and never says where the file went. The user should see a confirmation only when something actually happened, and after a save it should give the saved path. Separately, the CSV exports being added to the cash-close history and the report screen need the same "choose where to save" dialog the PDF flow already uses.

Right now `printPdf` and `sharePdf` in `DesktopPrintShareService` both return `QCoro::Task<void>`. When the user dismisses the print dialog, `printPdf` just does `co_return`. `sharePdf` does the same when the save dialog is rejected or no file is selected. Callers can't tell a cancel from a success. So `printRequest` in the ticket preview shows "Impresión iniciada" unconditionally, with a comment admitting it reflects "whatever the user chose". `shareRequest` shows an info message that doesn't match what the save flow actually did.

The fix is to report the outcome through the return type, not through a side channel. `printPdf` becomes `Task<bool>`: false when the dialog isn't accepted, true after `printDocument` returns. Errors still propagate as exceptions, so the existing catch paths stay as they are. `sharePdf` becomes `Task<std::optional<QString>>`: nullopt on cancel, otherwise the path it wrote. The preview can then say "PDF guardado en" plus the native-separator path, and stay quiet on cancel. Both are overrides, so the `PrintShareService` base interface and any test fakes have to change signature too. That still needs a look across the project.

The CSV exporters need a save dialog with a different title, filter and suffix. I would rather not copy the Documents-folder fallback and the `QFileDialog` setup into them. I'm pulling the dialog part of `sharePdf` out into `chooseSavePath(parent, title, fileName, filter)` and declaring it as an override on the service. That way the exporters reach it through the same `PrintShareService::instance()` path and tests can stub it. `sharePdf` then just awaits it, writes, logs and opens the folder. The default suffix now comes from `QFileInfo(fileName).suffix()` instead of a hardcoded "pdf". That means a suggested name without an extension yields an empty suffix, which `QFileDialog` treats as "no default". That's acceptable, but callers should pass names with extensions. The dialog's object name becomes a generic `saveFileDialog`, so any test that looks up `shareSaveDialog` by name must be updated.

Edge cases stay as before. The parent widget is held in a `QPointer` and the dialog may be destroyed while awaiting. The dialog guard and the `selectedFiles` read are kept, and an empty selection counts as a cancel. I'm creating the `chooseSavePath` task as a named local before awaiting it, so the temporaries' lifetimes are clear.

Tests should pin down several things. `printPdf` returns false on rejection and true after printing. `sharePdf` returns nullopt and writes nothing on cancel. On accept it returns the chosen path, writes the bytes there and calls the folder opener with the parent directory. `chooseSavePath` uses the given title and filter and derives the suffix from the file name. The preview shows no message on cancel, and on save it shows the success message with the path.